Deleting pictures in the grid leaves nothing selected, so Delete cannot simply be pressed again to go on clearing a folder. The picture viewer cannot delete the picture it shows, and Ctrl+L there does not lock the vault. When the viewer closes, the grid does not move to the last picture that was shown. Listings always come in import order, with no way to sort by name or size. The notice after a move does not say which folder the pictures went to. Together these make tidying up a large folder slow and hard to follow.

Today `ListFolder` starts the loader with the key, the folder and the grid's generation, and nothing else, so every listing has the loader's fixed order. `DeleteSelection` hands `Run` a work that calls `qm::DeleteImages`, together with the refresh. The refresh lists the folder again, which empties the grid and fills it asynchronously, so the selection is simply gone afterwards. `ViewCurrent` builds an `ImageViewer` on the stack, calls `Browse` and `exec`, and does nothing once the viewer closes. `Run` emits a notice built only from the past tense and the count.

I need the next picture selected after a delete, but I can't keep indices because the listing is rebuilt. So before deleting I record the thumbnail path of the first unselected item after the highest selected index. If there is none, I take the first unselected item before the lowest one. If every item is selected the path is empty and nothing gets selected. Selecting by path also needs care with timing. The controller's `Listed` signal fires once as the grid empties and again when the names are in. So a new `SelectWhenListed` selects at once if `NamesListed()` is already true. Otherwise it connects to `Listed` with a one-shot connection, held in a shared pointer so the lambda can disconnect itself. That connection ignores emissions until the names are present. On a match it deselects all, selects and makes current the item, scrolls to it, and emits `SelectionMade` so tests and the status line can wait on it.

For deleting from the viewer I connect to a `DeleteRequested(int)` signal on the viewer. The question is asked over the viewer, keeping the grid's plural wording even for one picture. `Run` places its boxes and progress over `window_`, so rather than giving it another parameter I swap `window_` to the viewer with a `QScopedValueRollback` for the length of the call. I pass no refresh, because the grid shouldn't relist under an open viewer. The picture counts as gone only when the result's `done` is 1, and only then is the viewer told `Removed(index)`. After `exec` returns, and while the viewer still exists, I read the current picture's path (only if any remain) and whether a lock was asked for. Then the viewer's scope ends, so its reads are finished before any lock. Only after that do I relist if something was deleted, call `SelectWhenListed` on the last shown path, and emit `LockRequested`. If nothing was deleted, the names are probably still listed and selection happens immediately.

Sorting is a `sortOrder_` member passed to `loader_->Start`. The loader's signature needs the extra parameter, and the header probably needs the loader's header for the type. `SetSortOrder` does nothing when the order is unchanged and relists only if a folder is listed. The main window needs a Sort menu with checkable, grouped actions that call it.

For the move notice, `NoticeWords` gets an `after` tail and a constructor so three-value brace initialisation still works. `Run` appends the tail to the text, and `MoveSelection` passes " to " plus `qm::platform::NameOf(targetFolder)`, with `always` set. Other callers leave `after` empty, so their text is unchanged.

Tests should pin down several things. After deleting the selection, the remaining picture is selected and current, the delete action is enabled, and the status line shows the selection. With selections at the end of the list, the one before the deleted ones is chosen. Deleting in the viewer removes the record, and closing the viewer selects the last shown picture. A move notice ends with the target folder's name. Changing the sort order relists in the new order.